Each corpus-driven test lists the real .pptx/.pptm packages in the shared corpus folder its own way, and the benchmarks carry duplicated timing loops. The corpus listing should be done one way, shared by every test, so all of them see the same sorted package set.

This test has its own file-local CorpusFiles() that walks ZIZO_CORPUS_DIR with a non-throwing directory_iterator. It keeps files whose extension is .pptx or .pptm and sorts them. The real-client test builds its corpus list elsewhere and sorts it again itself, so the same listing logic probably lives in more than one place. I'm moving it into a shared support header declared in zizo::testing. It will take the folder as a parameter so callers pass ZIZO_CORPUS_DIR, and it will return the sorted list, empty when the folder is missing. That keeps the GTEST_SKIP path here intact.

Because the shared function sorts, the real-client test's own std::sort becomes redundant and goes. I still need to check whether it fills its corpus from the shared function. The new source file has to be added to the test support build target. If this file ends up not using <algorithm> anymore, I should check that nothing else here needs it before dropping that include.

In the same spirit, I'm pulling the two identical Seconds helpers from the benchmarks into bench_data as BestSeconds. It returns the shortest of the given rounds of timings.

For tests, the shared lister should have coverage of:
- a missing folder, which gives an empty list
- a folder with mixed extensions, where only .pptx and .pptm are kept
- the results coming back in sorted order